The lower resize corners of the skinned window frame take a square block that reaches twice the border width in from both edges, so clicks well inside the frame, off both edges, still start a diagonal resize. The bottom-left and bottom-right grips should cover only the edge strips, reaching twice the border along each edge.

I read the current behaviour from the SkinFrameGeometry HitTest expectations. A point like (3, 197) in the 300×200 test frame counts as kSkinHtBottomLeft, and (296, 197) as kSkinHtBottomRight. Both points are off the left or right edge and off the bottom edge, so the lower corner zone is probably a square of side twice the border. That square takes clicks that ought to land in the body of the window. I want each lower corner to be an L-shape instead. Hugging the side edge, it reaches twice the border up. Hugging the bottom edge, it reaches twice the border in. Making the square smaller would shrink the grab area along the edges too, and that is the reason the corners are extended in the first place.

SkinFrameHitTest needs a look so that each axis test pairs one border-width band with one doubled band, and not two doubled bands. The tests should pin points at (1, 197) and (3, 198) for bottom-left, and at (298, 197) and (296, 199) for bottom-right. The existing top-corner, caption and edge expectations should still pass. I am leaving the top corners as they are.